The reminder picker control cannot be used without a mouse, and screen readers get nothing useful from it. Tab skips over it because it only takes focus on a click. Nothing on the keyboard opens its drop-down list. Once the list is open, the only keys that do anything are Escape and Enter, which close it, so no row can be chosen. The control should be reachable with Tab and open from the keys a drop-down list usually uses. Inside the open list, the user should be able to move through the rows and tick them. Assistive tools should be able to see the control, its list, and changes to both.

Today the constructor sets Qt::ClickFocus, so keyboard focus arrives only after a click and Tab never lands here. The event override acts only while list_ is set. In that state it swallows KeyPress and ShortcutOverride so nothing leaks to the dialog, and it closes the list on Escape, Return or Enter. When the list is closed, every key falls through to QWidget::event, and no key calls OpenList. Rows can only be ticked through mouse presses on CReminderDropList, and only mouse moves can make a row hot.

The focus fix is to switch to Qt::StrongFocus. Click focus still works, and Tab now stops on the control as well. For opening, I follow the usual drop-down convention: Space, F4, and Alt+Down with exactly the Alt modifier. These go in the same event override rather than in keyPressEvent, so the open and closed handling sit together. After opening I step the hot row once, so keyboard users start on the first row instead of on nothing.

In the open state, Up and Down move the hot row and Space ticks the hot row. That requires the list to expose keyboard entry points. I am splitting its mouse-press logic into a public ToggleRow, so a key tick and a click take the same path and report the same WM_DROPLISTSELECTION transitions to the owner. ToggleRow bounds-checks its row, so Space with no hot row (HotRow of -1) does nothing. MoveHot clamps to the row range, so holding an arrow stops at either end. When nothing is hot yet, it starts from the first row going down or the last row going up.

For assistive tools, I register accessible interfaces for both the control and the drop list in the constructor. Registration runs every time a control is constructed, so I still need to confirm that UseAccessibleInterface is harmless when called repeatedly. I notify the accessible layer when the list opens and again when it closes. The open notice goes right after the list is created inside the try block, so a failed allocation reports nothing. The close notice goes after list_ is cleared and dropped_ is reset, so the reported state is already closed before EVENTID_CloseUp fires. The list itself reports hot-row and tick changes. A public DropDown that forwards to OpenList gives the accessible action, and any other caller, the same path a click takes.

Tests should pin down several things. Tab gives the control focus. Space, F4 and Alt+Down each open the list with the first row hot, while plain Down on a closed control does not open it. The arrows clamp at both ends. Space toggles only the hot row, and the owner's selection message fires on the transitions between an empty and a non-empty reminder time. Escape and Enter still close the list and fire CloseUp.